When another window hands a folder over to the thumbnail explorer, the explorer should come up visible, switch to the details list whatever style was last used, show the folder's files sorted by name, and keep the grid view on the same selection. Closing the window should clear the selection so nothing stale remains when it is reopened.

The behaviour I want is that TakeHandOver(path, ...) on TfrmThumbnails shows the form, forces the list style to lsDetails with the tbDetails button checked, loads the folder, and sorts by name on show, even if SetListStyle(lsIcon) was called earlier. LV1 and IconView should share one selection model, so selecting in one selects in the other. On close, LV1's selection should be emptied. How much of this works today still needs a look, and I will make whatever changes are needed in the form so this holds, rather than only covering paths that already work.

The test pins down these points. It writes b.bmp before a.bmp so that name ordering is really checked, not file-creation order. It starts in icon style to prove the handover overrides it. It expects Caption(0) to be "a.bmp" and the model Tag to be 2, which I take to be the name sort column. It selects all in LV1 and checks that IconView's selectedRows count matches. Then it closes and expects SelCount to be zero.